When the app ends, its in-progress meeting recording can be cut short. Restart replaces the process immediately, a signal or the end of the desktop session stops it with no chance to clean up, and nothing asks the session to postpone a log-out while recording. A fresh start can also overlap an instance that is still finishing. I want one hook that runs once however the loop ends, a restart that ends cleanly first and reports failure, a way to hold log-out, and a new start that waits for the old one. Separately, a page's late answer to a close request must never close a different window.

Today `restart()` reads the command line and re-executes on the spot. There is no return value, no end of windows, no chance for the app to finish a recording, and the app id is still held on the session bus until the image changes. `run()` just returns when the loop ends. A signal or the session's end simply stops things. The close-request code in the windows file keeps a `CloseAsk` of a raw `ShellApp*`, a label and a `GtkWindow*`. When the timer or the page's answer fires, it looks the label up and compares window pointers. If the window is destroyed and a new one is created under the same label, the new one can land at the same address and be closed by mistake.

My plan is to make every ending go through the same path. I add an `EndedHook` to the builder and store it as `ended_`. `run_ended_hook` guards it with the atomic `ended_ran_` so it runs once whether the loop ended by exit, restart, the last window, a signal or the session. `restart()` becomes `ShellStatus`. It records the executable in `restart_exe_` under `restart_mutex_` and ends as `exit(0)` does. Once `run()` has released the bus name and run the hook, it calls `exec_again`. If there is no executable, it fails at once and ends nothing. Restart could still exec directly after calling the hook, but the hook must run with the loop stopped, and calling it from inside the loop would break that rule. For endings from the system I add `watch_system_endings`, `end_as_main_window_closes` for a signal, `end_without_loop` for when the display is gone, and `set_logout_hold` with a `logout_cookie_` kept on the main thread.

Releasing the bus name early creates a race. A new start would become primary while the old process is still finishing its recording. So the primary holds an flock for its whole life in `Instance::Impl::lock_fd`, and the destructor closes it. The descriptor is opened with `O_CLOEXEC`, so an exec drops it. `wait_for_ended_instance` builds the lock path from the runtime dir, the id and the bus GUID, one lock per bus just as one name per bus. `take_instance_lock` polls a non-blocking flock until a limit, 15 s from the caller, then starts anyway with a message rather than hang forever. I could block on a plain flock instead, but a stuck old process would then freeze every later start.

For the close race, `CloseAsk` moves into the header. It holds a `WindowLookup` and a `weak_ptr<WindowImpl>`, never compared by address. `forget` sets a new `gone` flag before erasing the record, so a holder of the shared pointer knows not to touch `window`. `close_if_still_asked` closes only if the record is alive, not gone, still the one its label maps to, and not already `closing`, and it sets `closing` itself. Its close function defaults to `gtk_window_close` and can be injected, so tests can run without a display.

Edge cases follow from this. A call to the main thread after the loop has ended never returns, so the ended hook and late log lines must not wait on one. `release_bus_name` is called from both `exit` and after the loop, so `name_released_` keeps it to once. The session ending can quit the application without `exit`, and `run()` still releases the name and runs the hook in that case. If `exec_again` fails, it returns and `run()` carries on to its status.

Tests should cover several things. `close_if_still_asked` must skip a window that is gone, one whose label now maps to another record, and one already closing, and it must close exactly once otherwise. `take_instance_lock` must wait while another descriptor holds the lock, succeed once it is released, and give up at its limit while still returning a descriptor. The ended hook must run exactly once per ending path.